The update address's registry key, value name and default are written out as literals in the updater's header. The program settings table describes the same setting separately. Other places also read settings with their own hard-coded keys and defaults, for example the last open folder and the thumbnail store. The two descriptions can drift apart. The header should take its names and default from the settings table so there is one place that defines them.

Today this header defines kNetUpdateKey, kUpdateAddressValue and kDefaultUpdateAddress as string literals. The placeholder https address is marked "until a real server exists." The configuring code then reads the address through RegReadString using those three. Meanwhile the program settings table, probably reached through psUpdateAddress, holds the same facts a second time. I want the settings row to be the source. So I keep the three constants, because SaveKey still uses kNetUpdateKey and other code may use the rest. I derive them from ProgramSettingKey(psUpdateAddress), from ProgramSettingInfo(psUpdateAddress).RegName converted from Latin-1, and from ProgramSettingDefault(psUpdateAddress).toString(). I could drop the constants, but keeping them avoids touching every caller, and the header needs the ProgramSettings include for this.

The header comment should say a missing value gives the row's default, while an empty value still means no check. ReadProgramText has to keep that difference and must not turn an empty string into the default; that still needs a look. The same pass moves ConfigureProgramUpdater to ReadProgramText(psUpdateAddress), LastPath to psLastPath, and the thumbnail store to its own rows. Tests should pin the store's defaults, the fact that reading creates no key, the fallback when a value has a different type, and the fallback when quality is out of range.